Every test suite that runs against its own private MariaDB server builds the driver's connection in its own copy of the same code. Each copy picks localhost plus the socket or 127.0.0.1 plus the port, then adds the extended keys and opens the connection. Killing a session and waiting for it to leave the process list is also copied between suites. The copies have already drifted apart. Connections should be described, opened and killed the same way everywhere, in one place.

In this fixture, `Described` builds a connection by hand for a route. It uses "localhost" with "Unix Socket=" and the server's socket, or "127.0.0.1" with "Server Port=" and the port, then appends ";" and the caller's keys. `Connect` wraps it: it resets `m_pclError`, expects `bOpen` to return 1 and hands back the connection. Two other suites repeat the same route logic inside their own `Connect`, and the host-description class repeats it too. Two suites also each carry a `Kill` that polls the process list up to 10000 times with a 500 µs sleep. I will put the route's host and keys beside `FromUtf8`, and the not-opened builder, the opened builder and the kill-and-wait on the private-server base fixture. Each suite then delegates to these, which is better than keeping per-suite copies that differ in their extra keys.

The builders default their extra keys to empty, and the shared key builder adds ";" only when there are extra keys. So the suite whose `Connect` passed no extra keys keeps its exact string, and nothing gets a trailing separator. Here `Connect` keeps its name and signature so its callers don't change, and `Described` goes away. The timeout test needs the connection unopened, because it freezes the server before opening, so it must call the not-opened builder and not `Connect`. The existing tests should pass unchanged over both socket and TCP. That pins down that the described connections stay the same, and that the timeout test still opens only after the freeze.